When a countdown finishes, only the widget chimes and flashes. Nothing outside the model can tell that it ended, or how long it ran, so the app cannot send a desktop notification. A countdown also cannot be started from a length already parsed, for example one given on the command line, or cancelled through a clear call. A finished countdown should be announced once, with the length that was started. A cancelled one should stay silent.

Right now startCountdown parses the typed text, sets m_countdown with the length clamped between 1.0 and maxCountdown, and plans a wake. When tick finds that the elapsed time has reached the length, it resets m_countdown and calls complete(). That function plays the glass sound when sound is on and flashes for flashDuration, but it tells no one outside the model. I'll split the body of startCountdown into a version that takes seconds, so a command-line path can reuse it while the text entry still returns false on bad input. I'll also add a cancel that goes through setTimerEndsAt(std::nullopt), which cancelIsSilent already uses as the silent path. Then complete takes the length and emits countdownEnded. The tick has to read m_countdown->length before the reset, because the optional is empty afterwards.

The signal belongs in complete, not in the timerEndsAtChanged handlers. timerEndsAtChanged also fires on start and on cancel, and a listener could not tell those apart from a real end. Tests should check two things. A started countdown emits exactly once, after its seconds pass, carrying the value that was started. A cancelled countdown emits nothing, plays no sound and does not flash.